Rewriting values in a .reg export is slow and allocation-heavy on large files. Every value line collected for rewriting makes its own copies of the name and of its case-folded form, and a written line's name must be unescaped before it can be passed in. When a name is written back, it is rebuilt from that unescaped copy rather than taken from the line as it stood. I want this to stop making per-line string copies of names. A written line's name should go out exactly as it was written. The sort order, the handling of removals, and which line's name and value win must all stay the same.

Today `AddWritten` takes an owned `std::string name`, which is probably already unescaped by the caller. It stores both that name and `FoldedName(name)` in the entry, and `AddParsed` does the same with the parsed line's name. So each entry holds two heap strings. `AppendTo` then `stable_sort`s an index vector by `entries_[i].folded`. It walks runs of equal folded names, takes the first entry's name and the last entry's value or data, and clears everything on a `-` removal. It writes the name back with `AppendRegValueLine` or `AppendValueName`. That means a written line's name is re-escaped from the copy, not reproduced from its text.

My plan is to have the caller pass two views into the line for a written entry. One is the lead, the text up to and including the `=`, either `"name"=` or `@=`. The other is the still-escaped name. Folding goes into one shared `folded_` buffer, and each entry records an offset and a length into it. This avoids a small string per entry, and because every entry's folded text is already in place before sorting, fetching it is cheap. In a written line only `\\` and `\"` are escapes. While folding I skip a backslash and fold the character after it, so a written name and a parsed name that mean the same thing land in the same run. For parsed entries I fold character by character and take the length from `line.name.size()`. That assumes `FoldCase` maps one char to one char, which it has to for this to work.

For sorting I build pairs of a view into `folded_` and the index, then use a plain `std::sort`. Ties on the view are broken by the index, so a name's lines keep their arrival order just as `stable_sort` kept them, and the comparison becomes a pair comparison with no lambda. The views stay valid because I only build them in `AppendTo`, after all adds are done, and `folded_` is not touched until the final clear. Keeping the old index sort with lookups into `Folded(entry)` would also work, but the pairs keep the run loop simpler.

On output there are two cases. If the first entry of a run is a written line and the text is carried over, I append its lead verbatim, so the name keeps its original escaping. If the last entry has a parsed value but the first was written, I still need a real name for `AppendRegValueLine`. I recover it from the lead by dropping the opening quote and the closing `"=` and undoing the escapes. For `@=` that gives an empty name, which should be the default value. The escape step cannot run past the end, because a well-formed lead ends with a quote and `=`. Since all state now lives in `folded_` as well as `entries_`, `AppendTo` has to clear both.

Outside this file, the header needs the new `AddWritten` signature, the entry fields for the lead and the folded offset and length, the `folded_` member, and a `Folded` helper. The entry probably no longer needs the `folded` string. Every caller of `AddWritten` has to pass the lead and the raw escaped name instead of an unescaped copy. I should check that those callers really slice the lead as `"...\"="` or `@=` and nothing else.

Tests should check several things. A written name with escaped quotes and backslashes should fold together with the same parsed name, in any letter case. A written-first, parsed-last run should emit the correctly unescaped name. An untouched written line, including the `@=` default, should come back byte for byte. Order across names and within a name should be unchanged. A removal should still reset a run. Finally, calling `AppendTo` twice in a row should not carry folded text over between the calls.